The VST2 wrapper never shows a plug-in editor. When a host asks whether there is an editor, the answer is always no, and a request to open one is turned down, even though the drawing surface already exists. Hosts therefore show only generic parameter sliders. The VST2 build should open the plug-in's own editor inside the window the host provides. It should close that editor cleanly, and it should keep the editor running on the host's idle calls, the same way the other plug-in formats already do.

Right now IPlugVST::HasEditorWindow returns false no matter what, because it ANDs a file-level kHasEditorWindow constant, set to false, with a Graphics() null check. So the editor opcodes all say "no editor". effEditOpen returns 0 unconditionally. effEditClose bails out early. effEditIdle is never handled and falls through to the default case. The comments say plainly that this was waiting on a window layer. I want the VST2 side to use the platform window layer behind a small VstEditorPlatform header instead of keeping its own flag. Then "has an editor" means "the graphics object is a window-layer surface", which IsEditorWindowLayer(Graphics()) decides. Changing the constant to true would not be enough: nothing would actually create or parent a window.

With the window layer in place, effEditOpen hands the host's parent handle in ptr to Graphics()->OpenEditorWindow. OnEditorOpen should run only if that call succeeds, and only then should the opcode return 1. If opening fails, the opcode returns 0 and the plug-in gets no open notification. On effEditClose I call OnEditorClose first and then tear down the window with CloseEditorWindow, so the plug-in code still sees a live surface while its close hook runs. effEditIdle gets its own case. It pumps EditorIdle while an editor exists and still returns 0, and the comment on the default case no longer lists it.

Tests should cover several things. Open should fail and return 0 when there is no window layer. A real open into a host top-level window should create a child window whose pixels match the offscreen render. Close should remove that child window. Idle calls should drive redraws and input. The X11 test scaffolding (Xvfb, host display helpers) now looks shared, so the VST2 tests can probably reuse it.